The published property block of TShortcuts has trailing comments that start in different columns, so the declarations are hard to scan. Other files, including tests and the console front end, also have lines that run past the project's width. The code should be brought to one consistent layout: aligned trailing comments and wrapped long lines. Behaviour must stay exactly the same.

In the TShortcuts header, the published members (RunProgram, Folder, ProgramName, the four Booleans, FolderList, IconFile and Locations) each carry a short trailing comment. Those comments start in several different columns: some sit right after a short declaration, others are pushed further out by a longer type such as std::vector<std::string> or platform::ShellFolders. The fix is to line every comment up in one column, the one set by the FolderList line, the longest declaration. That matches how an automatic formatter aligns consecutive trailing comments, and the same formatting pass wraps overlong calls in the uninstaller and shortcut tests and in ConsoleFrontEnd.

Only whitespace changes. Every type, name, default (the Booleans stay false) and comment text stays as it is, so member order and initialisation are unaffected. I could hand-wrap the longer comments instead, but alignment keeps each property on one line. No new test is needed. The existing shortcut and uninstaller tests should still build and pass unchanged, which is the check that this is purely a reformat.